The dialog designer's Edit menu can edit, select all and delete controls, but it has no undo or redo. It also cannot cut, copy, paste or duplicate controls. A slip such as deleting the wrong control cannot be taken back, and building a dialog from many similar fields means making each one from scratch. The designer should offer undo, redo, cut, copy, paste and duplicate on familiar keys, each with its own help topic. Pasted copies must get their own field names, not share the originals'.

At present the command header defines the Edit group as just cmDialogParameters, cmEditSelected, cmSelectAll and cmDeleteSelected. The internal design-protocol commands live in the 1000 range, apart from a few such as cmFindDependent = 163, cmBeginTry = 176 and cmEndTry = 177, and help contexts are plain numbers such as hcNoTopic = 174 and hcToolsWindow = 119. There is nothing the menu could bind an undo, redo or clipboard operation to. So the first step is to name six new commands, plus a help context for each, so the menu items can exist.

The numbers must not collide with any existing command. I pick 230 through 235, with cut, copy, paste and duplicate next to each other so a handler could probably treat them as a range. The help contexts go in at 120 to 125, right after hcToolsWindow. Those numbers still need checking against the help file. A pasted control is a copy, so its field names would clash with the original's. I therefore add an internal command, cmNewFieldNames = 1030, sent with InfoPtr set to one control. In AnswerCommonProtocol, the control answering it takes fresh names from the field counter for whichever of FieldName, LengthFieldName and TextFieldName its record has. This fits the existing targeted-event pattern better than renaming from outside.

Undo itself hangs on a recordChange step in the application. On the menu, Redo gets no key code, because Shift-Alt-Backspace sends the same code as Alt-Backspace and only the Shift state tells them apart. A test should pin down two things. Pasting or duplicating a field control must give it field names different from the source's. Undo followed by redo must restore the same dialog.